The builders for data parameter files (two demes with migration, with given samples, chromosomes and block structures) live privately in one CLI test file. Other test files need the same parameter files, and copying the builders into each one risks them drifting apart. Make them shared test helpers.

Right now dataPar and structure sit in an anonymous namespace in one test file. dataPar builds a parameter file for two demes of sizes 10000 and 5000, a single symmetric 0.001 migration matrix and no events, followed by the given chromosome line and structures. Its samples argument defaults to "6\n4". structure writes "// blocks", the block count, "// block lines" and then each line. Because they are file-local, no other test can reuse them. I'm moving both into the lorvane_test helper source next to runLorvane and joined, and declaring them in the helper header with the comment moved over.

The default argument for samples goes on the header declaration only, because it can't be repeated on the definition. I'm also correcting the comment, which said "// block" while the text actually written is "// block lines". The old test file drops its local copies and adds using-declarations for lorvane_test::dataPar and lorvane_test::structure, so its calls stay unchanged. The existing tests should produce exactly the same parameter text, so they are enough to catch any mistake in the move.